Launched without a display, the window program dies in Qt's own abort with no useful message. It should instead print one clear line and exit with 255. The program's arguments are also interpreted in two places that could disagree: `/Q`, `--help` and `--version` are checked in `main`, while the URL override reads `argv[1]` inside `RunProgram`. The command line should be interpreted once, and the usage text should say that only the first argument counts.

Today `RunProgram(int argc, char** argv)` builds `QApplication` with a count of 1 but the caller's `argv`. Later it feeds `argv[1]` to `SetUrlsFromAddress` whenever `argc > 1`. `main` separately compares `argv[1]` against `/Q`, `--help` and `--version`. So the raw argument vector reaches deep into the window code, and the first word is read in two places. Nothing is checked before `QApplication` starts, so a missing window system ends in Qt's abort.

I'll change the signature to `RunProgram(char* program_name, const std::string& address)`. `main` parses once through a command-line parser and passes only `argv[0]` plus the address. Qt then gets a private two-entry argv made from the program name, falling back to "vantorel" when the name is null. The URLs are replaced only when `address` is non-empty.

Before creating the application, I check that a window system is named. If not, I print "vantorel: " plus the reason and return -1, which the shell sees as 255. A guard wraps the `QApplication` construction for the platform start.

Tests should pin down:
- with no display, the program exits with 255 and prints exactly one line;
- Qt options such as -style passed as arguments have no effect;
- a first argument of twelve digits sets the URLs, while extra arguments change nothing.